When the computer sleeps, or no tick runs for another reason, across midnight, a reminder due late in the evening is never caught up after the resume. The catch-up only looks at today's occurrences. A caught-up reminder also does not show as an alarm to the network. Its "minutes old" message is dropped whenever the alarm state was already set, even with nothing due this minute. An earlier-alarms report in the same tick can run the actions a second time. Missed reminders from the evening before should be caught up once, reported as alarms, and run their actions only once.

Today the missed-reminder check sits inside the branch for rows that are due today and not alarming. It asks `LatestOccurrence` for the occurrence against the current clock and treats it as missed if it fell after `LastTickMinute` and more than a minute ago. So a row whose last occurrence was yesterday at 23:30 is never seen once the clock reads 00:10. The tick takes only today's rows and today's occurrences. That is exactly the sleep-over-midnight case.

I want a separate helper that, for one row, tries the current clock first and then, only when the last tick was before today's midnight, a reading at 23:59 of the day before. For each reading it checks `IsTodaysRow` and the latest occurrence. If that occurrence is at or before the last tick, it stops: nothing newer was missed. If the key has already run, it also stops. Otherwise it returns the key, the day the occurrence fell on, and how many minutes ago it was. To build yesterday's reading I need the inverse of `DaysFromCivil` and a floor-division day number from `clock.minutes`, so negative minute counts round the right way. The check no longer depends on the row being today's, since yesterday's row may not apply today. It still skips rows in their alarm window, which the normal path handles.

The occurrence log keeps two slots keyed by date string and swaps them around. Yesterday's occurrence would be marked under today's date, and the bookkeeping gets muddled. I'll key it by day number in an ordered map. Marking records the key under the day the occurrence fell on, then drops every day older than the latest day minus one. That keeps the day before, which a clock set back an hour past midnight can still reach. Every caller of `Mark` moves to the day number, and the header comment describes the new retention.

Reporting changes too. The "minutes old" message is currently gated on `AlarmState != 3`. That state can linger from earlier ticks, so the message is suppressed when nothing is actually due. I'll track whether any row alarmed in this tick and gate the message on that alone. A catch-up should also set `AlarmState` to 3, so the network sees an alarm. In the earlier-alarms report, a row caught up in the same tick has already alerted the user, so the report's row is only added when nothing was caught up. The report's keys get marked as run either way, so they don't fire again later. The earlier-key collection now depends only on `hour_passed` and `report_earlier`, not on the missed-check branch.

Edge cases: the first tick has no `LastTickMinute`, so no catch-up happens. A last tick exactly at midnight does not look at yesterday, because the comparison is strict. A yesterday-only dated row must pass `IsTodaysRow` against yesterday's reading. Month, year and leap-day boundaries all rest on the civil conversion. A pause box answered late must still count as paused, not missed. That probably depends on how the pause handling updates the last tick, which needs a look.

Tests should cover the following. A tick at 23:00 followed by one at 00:10 catches up a 23:30 reminder exactly once and does not repeat it on the next tick. The message and alarm state are set. A row alarming in the same tick suppresses the message. An earlier-alarms report in the catch-up tick adds no second run. The log forgets days older than the day before the latest. The existing pause-box test, extended with a reminder falling inside the pause, should open nothing.